Copying a large list box to the clipboard takes longer than it should. Every item, plus a newline after each one, is appended to the byte buffer separately. Copy List should build the clipboard text faster for big lists and produce exactly the same bytes as it does now.

Today CopyList reserves TextBytes() plus one byte per item in a QByteArray. It then calls append twice per item, once for the text and once for '\n'. Each append checks capacity, updates the size and keeps the buffer null-terminated. Over many items that bookkeeping adds up, even though the final size is known before the loop starts. I want to allocate the buffer at its final size with Qt::Uninitialized, take data() once, and write each item with std::memcpy followed by a newline through a moving pointer. That needs <cstring>. Reserve-then-append is the obvious alternative, but it is what already runs, so keeping it gains nothing.

This is only correct if TextBytes() equals the sum of the live item lengths. If it counted dead bytes left behind by removals, the buffer would end in uninitialized garbage. If it undercounted, the writes would run past the end. The moved-list test that removes an item and expects TextBytes() of 2 for "b","c" points to live bytes only. The held-removed-bytes work in ItemList still needs a check that it keeps this true. Zero-length items simply write a newline, and an empty list produces an empty array. A test should copy a list that has had removals, including empty items, and compare the clipboard bytes exactly.